When little reply room is left, a multicall with many calls can still be accepted even though the answer it produces when every call is refused won't fit. Such a request should instead get a fault reply that fits, so the shared reply budget is never overrun.

Today, when room is short, a multicall skips any call whose answer might not fit and says so in the per-call results. With two calls that works: the "not run" markers are small, so the reply fits in small + 512 and comes back as HTTP/1.1 200. The test RepliesHeldHaveOneBudget pins that case. But each refused call still adds an entry to the answer. A multicall of a hundred Count calls makes an all-refused answer that can by itself be larger than the room left. I probably need to check the size of that worst-case answer before running anything, and if it won't fit, answer with a single fault.

The fault is small and fits in the reserve, which is better than cutting the answer short or running some calls and then failing. It also relates to kSmallReplyReserve, which I should check. In the test I build a hundred-entry multicall and run it with room small + 512. It should get HTTP/1.1 200 carrying a fault, not an overrun or a dropped connection. The existing two-call row must still behave as before.